When a big folder holds copies of files beside their originals, the name order can go wrong: plain ASCII names such as "report_123 (1).docx" and names with Japanese in them such as "report_123 - コピー.docx" may not come out in the order full collation gives. This seems to happen once the list is long enough to be sorted on two threads. Users expect the same order as full collation at any list size and in any locale, including ja_JP.

IcuNameOrder already takes an ASCII shortcut only where it keeps the order, and an existing test covers that. What no test covers yet is a list long enough that the ASCII names and the full-collation names are merged on two threads. My guess is that the fault lies where those two kinds meet in the parallel path. Copies make a hard case because the stems are shared and the names differ only after the stem: an optional " (1)" on one side, " - コピー" (optionally with " (2)") on the other, so punctuation handling under collation decides the order. In the other file I am adding OneLongSortAtATime, which holds a static mutex for lists at or above ParallelFrom, so that only one long sort runs at a time. How the merge itself must change still needs a careful look in sortFamily and SortByKeys.

The test should build many such pairs from a seeded generator, drop duplicate names that arise when stems repeat, and shuffle the list so it does not arrive presorted. It should run for the root locale and for ja_JP, and require that the sorted output equals sortByCollation on the same list. The one thing it pins down is agreement with full collation. It does not pin down any particular hand-written order.